A plan keeps its critical control points in one list and each task keeps its own CCP count, and nothing holds the two together. After an analysis run, or after tasks are replaced, the count and the list can disagree. The count and the list should always agree, so that saved plans, the generated document and the analysis state report the same thing.

Today the plan owns a stored CCPs collection, and each task carries a plain CCP_Count field that any code can assign. The tests do exactly that: one sets old->CCP_Count = 2 by hand, and another appends a bare HACCP_CCP straight into state.plan().CCPs. The count is a second copy of information the plan already has, so the two drift apart whenever one side is updated and the other is not. I want the plan's CCP list and each task's count to be read from the same underlying data. So CCPs() and CCP_Count() become accessors instead of stored members.

Reading a file still needs somewhere to put a count taken from the file, and CCPs that belong to no task still need a home. That is why I add CcpCountInFile and UnattachedCCPs, where each unattached entry pairs a HACCP_CCP with a number. Every caller of the old members has to move to the accessors or the new members: the analysis run test, the step 3 window tests, document creation, file open and close. The tests should check that the run yields one CCP whose Limits, Who and Control are right, and that the task's count is 1. They should check that a saved and reloaded plan still has 3 CCPs, and that closing the plan leaves the CCP list empty.